The scan-test window's width and height checks return hard-coded Chinese messages, such as the one for an invalid print width and the one for a width over 108 mm. They ignore the chosen interface language, so English users see Chinese text. The messages should come from the language file like the rest of the window's text. The unit test should then check the English wording rather than pinning the Chinese literals.

Right now ScanWidthError returns a literal Chinese string when WholeNumber fails or the value is not above zero. When the value exceeds kScanMaxWidthMm it returns another literal with the limit filled in through arg. ScanHeightError has its own Chinese literal for invalid input. None of these goes through LangText, so the language setting has no effect on them. The cause is simply that these messages are not looked up in the catalogue.

I'll have each check look up a key in the language file. The keys are FormScanTest_WidthInvalid, FormScanTest_WidthTooLarge and FormScanTest_HeightInvalid. For the too-large message I'll fill the limit into the text with FillFirstPlaceholder, passing QString::number(kScanMaxWidthMm). I use that helper rather than QString::arg because the information window's NotANumber text already fills its placeholder the same way. The wording then lives in the ini file and the code only supplies the number. The shipped language file needs entries for all three keys, and I still need to check it has them.

The test has to stop depending on whatever language is current. I'll add a small fixture that saves LangIniFile and LangID, points them at the shipped UtilityForLabelLanguage.ini with ID 1033, and restores them in its destructor. It also holds a ShippedModelData, probably so the shipped data files can be found. The test should pin the English texts exactly: "The print width cannot exceed 108 mm." and "The print width must be a whole number of millimetres above 0.". It should keep the existing bad inputs (empty, "abc", "50mm", "0", "-5") and keep 108 as the accepted boundary.